A replay file today records only one fingerprint of the fighters' data. It does not say which fighters fought or on which stage. To watch one, the player has to repeat the right fighters and stage on the command line, or the match replays wrongly. Replays should name their fighters and stage, with fingerprints, and say how the match was played: watched, online, against the computer (with its level and side), versus, or open fight. Playing a replay should use its own lineup whatever the command line says. If the game lacks a fighter or stage that the replay names, it should refuse and name it.

Right now `run()` calls `loadRoster()` first, and only after the frame-data and arena branches does it read `--replay` into `replay`. The fighters and stage loaded are whatever `options` hold. The only check against the file is `requireCharacterData(*replay, characterHash)`, and it runs only in the training branch of `createLocalDriver()`. `ReplayPlayback` and `ReplayExport::run` receive `fighterHash()` and presumably compare it themselves. `createRecorder` threads that single hash into `ReplayRecorder`. Nothing in the file identifies the lineup, so a replay played with other fighters can only fail on a hash or play out wrongly.

The recorder header is gaining a `Lineup` and a `ReplayMode`. Its constructor becomes `(path, lineup, mode, rules, start, firstStep)`, so `createRecorder` drops its hash parameter. It builds both values from the application. `lineup()` gives each fighter's name and fingerprint plus the stage's. `replayMode()` is derived from the options in order. A watch host means Watched. Hosting or joining means Online. A cpu level above zero means Computer, with `cpuSide` stored as `options.cpu.player - 1`. Otherwise it is Versus or OpenFight depending on `options.versus`. The online driver and the local driver both call the new `createRecorder()`.

For playback, the lineup has to be chosen before anything loads, so reading the replay moves ahead of `loadRoster()`. In `readReplayAndItsLineup()` I read the file and build a `Roster` over `resourceDir + "/media"`. I check both named fighters and the stage with `holdsFighter`/`holdsStage`. A `Missing` one throws a `ReplayError` that names the file and the missing fighter or stage. Otherwise I overwrite `options.fighters` and `options.stage` with the names. I considered leaving the command-line choice in place and only refusing a mismatch. The task, though, is that a replay plays with what it names, so overriding is the behaviour I want. The fighters and stage are named the same way in the recorder's lineup.

Once the roster is loaded, `checkReplayLineup()` compares what was actually loaded against what was recorded. It does this through `requireLineup(*replay, lineup())` plus the existing character-data check, now on `characterDataHash(*fighters[0])`. It runs for every use of a replay, not just training. That lets the training-only check and the hash arguments to `ReplayPlayback` and `ReplayExport::run` go. Those classes need matching signature changes, and I still need to confirm their internal comparisons are removed rather than left dangling. Replays older than format 5 carry no lineup. I expect the reader to give them the default fighters and stage, so the override reproduces what they were recorded with, and the character-data hash still guards them. `requireLineup` probably needs to tolerate those files' missing fingerprints; that needs a look.

Edge cases follow from the move. A `--replay` combined with `--frame-data` or the arena now reads and validates the file first, and a bad file now ends the run there instead of being ignored. The export path still dereferences `replay` when an export path is given. That is unchanged, though the replay is now read earlier. `fighterHash()` remains declared for online comparison, and I should check whether anything else still uses it.

Tests should pin down several things. A recording with a known lineup (say brann against sora on the courtyard) and a given mode reads back with the same names, fingerprints, mode kind, cpu level and side. Older-format files still parse, with the default lineup. A name or mode out of range makes the recorder throw `ReplayError`. The existing rule-rewriting helpers in the tests have to locate the rules by parsing the header rather than a fixed offset, since the header now varies with the names. At the application level, a replay naming an absent fighter should fail with that fighter's name in the message.